The map's right-click menu does not list "Keyboard shortcuts". The only way to open the list is F1, which a mouse user has no reason to know about. The comment on showKeyboardShortcuts says the map's menu offers the entry, but it does not. The menu should end with a "Keyboard shortcuts" entry that shows F1 beside it, and F1 should keep working. The list should also cover the map's menu and the shift log keys.

Today MainForm binds F1 with a standalone QShortcut connected to showKeyboardShortcuts. Picture3, the map, has no menu object that the window owns. A header comment claims the map's menu offers the list anyway, so the test only fakes that by calling showKeyboardShortcuts directly. I want the window to own a MapMenu built on Picture3, reachable through mapMenu() so each capability can add its own entries. The shortcuts entry should carry QKeySequence(Qt::Key_F1) itself rather than sit beside a separate QShortcut. Keeping both would give two bindings for one key, which would probably make F1 ambiguous in Qt.

Order is the tricky part. The entry should come last, after the capabilities have added theirs, so creating it in the constructor is too early. I'll give it a public addKeyboardShortcutsEntry that the viewer calls once the others are in place. That means F1 works only after the viewer makes that call, so I must check that the viewer actually does. The test should call it, check that the menu's last action has F1 as its shortcut, and press F1 to open the dialog. Triggering the entry again should leave exactly one dialog. The shortcut list also needs rows for Shift+F10 or Menu on the map, and for the shift log keys.